A document that is not valid UTF-8 can get through `parseJsonWithinBounds` with nesting deeper than its bounds allow. Qt accepts any byte after a backslash, but the pre-scan stops at that byte and never sees what follows. Such documents should be refused before Qt builds any tree.

Today `parseJsonWithinBounds` first checks the size. It then runs the bounds scan on the bytes after any byte order mark, and it hands the document to Qt only if the scan stays within bounds. The flaw is in the escapes. Qt's parser takes any byte after a backslash, so an escaped 0xff or a lone lead byte like 0xc3 passes Qt. The scan stops early at that spot and never reaches the deep arrays behind it, so the depth bound is silently skipped. For UTF-8 input the scan and Qt read the same way, so I plan to refuse non-UTF-8 input up front with `IllegalUTF8String`. I would rather require UTF-8 than teach the scan to copy Qt's lax escape rule; the header already promises a UTF-8 object.

The check goes after the size check and before the scan. It probably should use the existing `isUtf8AsDecoded` helper on the whole buffer, which still needs a look for how it treats the byte order mark. The header comment has to list "not UTF-8" among the rejections, along with its error code. There should be two tests. One is an escaped 0xff followed by 1000 nested arrays, which must give `IllegalUTF8String` and not be parsed. The other is an escaped lone 0xc3.